A text box with a length limit counts UTF-16 units, not characters. When a clerk pastes or types text that runs past the limit, a character outside the basic plane, such as an emoji, can be cut in two. The broken half is then stored and saved as invalid text. The box should keep only whole characters and drop any half that the limit leaves behind.

Today, Form::load builds a plain QLineEdit for a TextBox control, sets its back colour, and adds no further handling. The limit counts UTF-16 units, so when text runs past it, the cut can land between the high and low surrogate of a pair. A lone high surrogate then stays in the box and goes to the database. The test currently avoids this by pre-trimming the code before it reaches the box and calls it a known gap. I want the box itself to repair its text. I'll hook textChanged and rebuild the string, keeping matched high/low pairs and other characters and dropping any unpaired surrogate. If nothing changed, I return early. Without surrogates, I don't rebuild at all, so normal typing costs only a scan of the text. Calling setText from inside textChanged re-fires the signal, but the second pass finds nothing to drop and stops.

I prefer this to a validator because a validator would reject the whole input, not just trim it. After setText I restore the cursor, clamped to the new length. The test should feed the full long text to the code box. With 16 as the code box's limit, it should expect back the first 16 units with a trailing high surrogate chopped off. The test comment needs rewording to match.